When the instrument is disconnected while a list is running from the PC, that run keeps going. Its timer keeps firing and the worker keeps sending steps on a connection that is being torn down. A step may even be in flight while the session closes. We want a disconnect to stop PC-driven list runs from taking any further step. The disconnect should also wait until the step currently being executed has finished. After reconnecting, runs must not silently restart. The user ends them with run/stop, as after a lost connection.

Today cfg_data_list_t runs PC lists with one lib_timer_t timer per channel. _timer_fired, called on the timer thread with the gate lock held, hands the step to the "list" worker through a per-channel step message. _pc_step then sends the step and re-arms the timer. At the end of a pass it calls timer.restart with enabled forced to true, and after a step it re-arms whenever run_state is RUNNING. Nothing in this class knows about a disconnect. So once the GUI closes the session, timers keep firing and steps keep going out. The driver side is being made to refuse transfers while the session is 0, but that would only turn each step into a failure, and a failed step is retried at the next firing.

I add a m_suspended flag guarded by the gate lock. suspend_pc_runs sets the flag and disables every channel timer whose timer_id is valid. Then, outside the lock, it sends a no-op sync message to the worker. The worker handles messages in turn, so the send should return only after any step in flight is done, which is the wait the disconnect needs. It must be registered with m_mngr like the step messages. _timer_fired returns early while suspended, to cover a firing already in progress. _pc_step must also stop re-enabling the timer: the end-of-pass restart passes !m_suspended, and the running check includes !m_suspended. Without that, a step finishing just after suspend would turn its timer back on.

resume_pc_runs only clears the flag and leaves the timers disabled, so a reconnect does not restart runs behind the user's back. run/stop then ends them. A test should suspend during a step and check that the timer stays disabled afterwards, that no step is sent after suspend returns, and that after resume the timer is still off and run/stop works.